Pressing F1 in the windows and dialogs does nothing today. It should open the help for whatever is on screen, as the desktop expects. When the help can't be opened, the warning should give the full path of the page the program looked for, not just the bare configured file name.

Right now TAide only opens help through AfficheContexte, which buttons like the preferences window's Baide call. No keyboard path exists, so F1 does nothing. When opening fails, the warning quotes Aide.Fichier(), which is only the configured name. It doesn't say where the program actually looked. I'll add a free function in the header that ties F1 to a callback for a given window, using a shortcut with window context. That way F1 works whichever child control has focus, and each dialog can point at its own help context. I'm not overriding keyPressEvent in each class, because that would miss keys going to focused child controls and would repeat code across many windows.

For the message, CheminPage returns the page that was found. If none was found, it builds the .html name from FFichier, either next to an absolute path or relative to the application directory. If no QCoreApplication exists yet, it falls back to the current directory. MessageEchec wraps that path, with native separators, so every window shows the same text. The callers need updating: the preferences window and the record window's dialogs get bound to F1. Tests should check that CheminPage works for absolute and relative names and for a page that was found, and that MessageEchec contains the native path.